Shells find the editor tabs through a global setter, getter and clearer that live apart from the app's other access points such as the parser and main window. The editor link should be held and looked up the same way as the rest of the app's shared pieces, so there is one place to register and find it.

The header today declares three free functions, editorLink(), setEditorLink() and clearEditorLink(). The last one clears only when the registered link is still the one passed in. Their storage is probably a file-local pointer in a .cpp. Meanwhile App already holds AccessPoint members for main, editors, shells, parser and so on, and tests already call app().parser.set/clear. Keeping a one-off registry for the editor link duplicates that pattern. I'll add an AccessPoint<EditorLink> editorLink to App. I'll keep editorLink() as an inline forwarder to app().editorLink.get(), so callers in the shells stay unchanged. That means the header now has to include core/app.h.

Setters and clearers go away. EditorTabsLink's constructor and destructor switch to app().editorLink.set/clear(this). So do the test links in the shell, introspection and completion tests. I'm relying on AccessPoint::clear keeping the old "only if it is still this one" rule. The remaining .cpp definitions of the old functions must be deleted. Tests should check that a link is visible through editorLink() while it lives and is gone afterwards.